The jump test window's status line says little about what happens to unsaved trials. It only shows how many parked trials came back for the person chosen last, and that note stays until a save or reset, even after new jumps are measured. It should also say what was kept when switching away and what was saved, drop those notes once a new trial arrives, keep a gap-drop message visible, and say when a rebound test has ended. The window should also default to the contact mat sensor.

Right now the window keeps a `restored_` count, and `showReadiness` appends "%1 unsaved trials of %2 came back" to the readiness text. Nothing else is noted, and the count lives until a save or reset. The load test window has the same pattern through `cameBackNote`. I'll move both windows onto one shared `testkit::StatusNotes` that knows what was kept, what came back and what was saved, and builds the line through `notes_.line(text, type, person name, unitGone_)`. That is better than patching each window's own counter. For the load window I'll replace `cameBackNote` with a `rowCount` helper, and its `mayChoose` will hand the leaving row count to `notes_.swapped`.

The notes should disappear when a new trial arrives. In this window the accepted-trial `beep` hook is the signal. It calls `notes_.moved()` and redraws the readiness line, but only if no gap-drop text is shown. I need `gapShown_` because gap-drop text has to stay until the next choice, save or reset, and `showReadiness` clears it. Choosing a jump type also moves the notes on. `reboundEnded()` holds when a rebound jump is chosen and its stage is Ended. The readiness text then says so, and `reboundEndedShown_` records that, probably so a later tick can refresh the line when the stage changes. The default `sensor_` and `startSensor_` become `ContactMat`. Tests should pin down that notes stay after a swap and clear on the next beep, that gap text survives a beep, and that the ended-rebound text appears.